The graph page holds a live reference to the on-screen circuit and reads it whenever no calculated circuit has been drawn yet. So curves, searches and the printed page can follow edits that were never calculated. The graph and print side should work only from circuits the host has actually calculated, and copies of them, so what is plotted always matches a valid calculation.

Today GraphPage takes a Circuit& in its constructor and keeps it as circuit_. DrawnCircuit() falls back to that live circuit when drawnFrom_ is empty. CanRedraw() asks host_.FrequencyCommandEnabled(). The preview window and the page export also take the circuit directly, and the export takes the host and a message parent so it can report failures itself. I want to drop the circuit reference everywhere. The page's sweep, SweepNow, runs on a copy of drawnFrom_'s circuit, or before any redraw on the host's results. CanRedraw then checks host_.Results() != nullptr. Passing a const circuit instead would still let the page read uncalculated edits, so I am not doing that.

The constructor loses its first parameter, so the main window and the tests that build GraphPage need updating. The qstring_utf8 include also moves to its document location. The preview gets its sweep and outcome pushed in, and the export now returns its outcome instead of showing it. Tests should pin down three things: before any calculation nothing is drawn, an edit made after the last redraw never reaches the curves or the print, and a redraw is allowed once the host has results.